Several widget tests type a value into a numeric spin field and commit it by moving focus away. Each test copies these steps by hand, and the copies have drifted: one of them never gives the field focus before typing. The tests should share one consistent way of doing this.

Three tests each type into a NumSpin on their own. TestHLPDlg::Apply and TestEQWidgetsDevice::Edit set focus with Qt::MouseFocusReason, select all, use QTest::keyClicks, then call clearFocus. TestOutEQControls::Apply skips setFocus. Its commit then probably relies on the field already having focus, and that makes the test fragile. The field commits when it loses focus, so each caller has to take and then drop focus on its own. I'll add a helper to the shared test header next to ChangedSince. It takes focus only if the field lacks it, then selects all, types, and clears focus. The header will need NumSpin.h and QtTest.

I'm choosing a free inline function in the shared header over a member of each test class, because all three test classes already include that header. The hasFocus guard keeps the behaviour the same when a field is already focused. In TestEQWidgetsDevice I'll also fold the two graph drags into a Drag(row, by) helper. The tests should keep asserting that typed values reach the model and the device after the focus change.